When I type a remark into the drug editor form, the keyboard lifts the whole screen. The navigation bar with its "保存" button goes off the top, so there is nothing visible to tap to save. The test for this case works around the problem by calling the save handler directly. What I want is for only the form to move: the remark stays visible just above the keyboard, and the bar stays fixed so the user can tap "保存". I also want the swipe-delete button to be checked for its "删除" title.

Today the keyboard handling moves the root content view up so the active input clears the keyboard. On the drug editor that content view includes the bar, so the bar and its save button end up out of sight. The test in `ARemarkStillBeingTypedIsSaved` admits this in a comment and calls `navEventActionHandler()` instead of tapping. The keyboard code is changing so that when the input sits inside a scrollable, non-paging scroll view, that scroll view scrolls instead. Because the editor's form probably lives in such a scroll view, the screen no longer moves, and the test can now check the behaviour through the UI.

In this test I record the bar's window frame before tapping the remark. After typing I assert that the keyboard is visible. The remark's bottom must sit at or above the keyboard top minus the 10-point distance, with half a point of slack. Its top must not sit under the bar. The bar's frame must be unchanged, and the editor's view must still be at y 0. Then I tap "保存" through `tapText` and keep the existing check that the record was stored and the stack depth returned to 2. That exercises the real path a user takes, not the handler. The half-point tolerances allow for fractional layout.

The keyboard view also now places delete to the right of "m" and shrinks long labels to fit. The delete-confirmation button isn't the keyboard's, but the swipe-delete test should still pin down that its title reads "删除" before tapping it. Including the `KeyboardManager` header is needed to use `shared()`, `isKeyboardVisible` and `keyboardFrame` here.